The ticket's line figures (amount and VAT, in both the VAT-included mode '3' and the other modes) are rounded differently from the way the document is finished and saved. Mode '3' fixes the base at two decimals and leaves the total unrounded. The other modes use G_REDONDEO. So a ticket's line totals can disagree with the saved document by a few cents. Every ticket figure should follow the one rounding the finish and the save use.

Right now `ticket_line_figures` rounds in its own way. In mode '3' the total goes straight to cents with no rounding step, and the base is rounded to two decimals whatever G_REDONDEO says. VAT is then the difference. In the other modes both amount and VAT use the file's local `rounding_decimals()`, which reads G_REDONDEO and falls back to 0 when it is not numeric. The sales side's `line_figures` has a similar local helper and mixes G_REDONDEO for the amount with two decimals for the VAT. So the POS ticket and the document can each land on different cents for the same line. The fix is to stop each file keeping its own rule and send every figure through the shared money rounding in sales/document_totals.h, which the finish and the save already rely on. I will delete the local helper here and in the sales line file.

Mode '3' needs care. Its total now gets rounded too, and VAT is still total minus base, so the two still add up exactly. With G_REDONDEO at 0, that total becomes whole units, which is a real behaviour change. I still need to check that the shared rounding handles a missing or non-numeric G_REDONDEO the way the old fallback did. A test should take an amount with more than two decimals, say 10.555, and run it with G_REDONDEO at 0 and at 2, in mode '3' and in another mode. It should check that amount plus VAT on the ticket matches the finished and saved totals.